Several test files define their own copy of the small-chunk settings helper, and two CLI test files each carry the same word-list formatting helper. The copies can drift apart. Tests should share one definition of each helper so that changing chunk setup or failure-message formatting happens in one place.

In this test file, kleineChunks() takes no argument and sets chunkGroesse to the file's kChunk. Another devserver test file has a near-identical copy. A third has a version that takes a size with a default of 4. The duplication is the problem: three definitions of one idea, and the defaults differ. I'll put one inline kleineChunks(groesse = 4) in the shared test header next to sha256 and TestOrdner, with a comment. Then I'll delete the local copies. Where a file relied on the kChunk-based version, callers pass kChunk explicitly. That covers MitPush's default argument and the test-interface test here, plus the LaufenderServer constructions in the other file.

I choose an explicit argument over keeping a per-file wrapper. With a wrapper, the hidden default could quietly become 4 again. Calls that previously used the parameterized copy with its default of 4 keep working unchanged. Likewise, the alsText duplicate in the two CLI test files moves into the probe namespace and is pulled in with a using-declaration. No test behaviour should change. The existing tests are the check that chunk sizes still match each file's kChunk.